Several test files each define their own small helper that sets an environment variable for one scope and then restores the old value. The copies differ in name, in signature and in how they restore, and the Qt-based test uses Qt calls while the others use setenv. The same is true of temporary folders: some benchmarks and tests still build their own mkdtemp-plus-remove_all holders. We want one shared version of each in the test support code, used everywhere, so a fix or behaviour change happens once and new tests don't grow yet another copy.

This sleep-controller test defines a private ScopedEnvironment class. Its constructor records the current value through std::getenv into an optional and calls setenv. Its destructor either restores the recorded value or unsets the variable. The fixture uses it twice: once to point STAYLOOM_UNIT_ROOT at the test's root folder, and once to put the fake systemctl and pkexec first on PATH. The platform-paths test has almost the same class, called ScopedEnvironmentVariable, which also accepts a null value meaning "unset". The legal-window test has a Qt version. These are three copies of one idea.

I'm moving a single ScopedEnvironmentVariable into Support/ScopedEnvironmentVariable.hpp under stayloom::testing, next to TemporaryDirectory. I'm keeping the platform-paths name because it is the most descriptive of the three. The shared class has to cover every current call style. That means a std::string value, as used here and in the legal test. It also means a const char* value that may be null, which the platform-paths test relies on for unsetting. I'll need to check that a call with a string literal resolves to one constructor without ambiguity.

For the Qt test, the shared class uses plain setenv/getenv. qgetenv and qEnvironmentVariableIsSet read the process environment, so LegalDocuments should still see the values. I should confirm that nothing there depends on a Qt-side cache.

With the local class gone, this file no longer needs <cstdlib> or <optional>. It gains the support include and a using-declaration. The fixture members unitRoot_ and path_ only change type. Member order stays the same, so root_ and folder_ are still built before the variables that read them.

In the same pass, the hand-rolled mkdtemp holders in TrustedTree and the benchmarks become TemporaryDirectory. TrustedTree needs a base folder beside the executable, so TemporaryDirectory must accept a parent path. After that, TrustedTree only has to set the root to 0755.

A small test of the shared helper should check three things. First, a variable that was unset before the scope is unset again afterwards. Second, a variable that had a value gets that exact value back. Third, passing null unsets the variable for the scope and restores it when the scope ends. The existing suites then serve as the integration check.